The four soil-moisture initialization messages (out-of-range moisture, value raised, value lowered, bad initial value) are defined twice: once in the run message header and again as private copies inside the soil event-start code. They should have a single home with the soil messages, so the printed text and the listed text cannot drift apart.

Today the run message namespace, run_msg, defines kMoistureOutOfRange, kMoistureRaised, kMoistureLowered and kBadMoisture. The listing of all texts reads them from there. Meanwhile the redistribution and three-layer event-start code keeps its own anonymous-namespace copies with a "Text" suffix, and clamp_moisture, redist_event_start and layered_soil_event_start print those copies. The strings match now, but nothing ties them together. These messages belong to soil event start, so I'm moving them into soil_msg under a new section heading and deleting both old definitions.

The soil source then includes soil/soil_messages.h and prints soil_msg:: names. The listing switches its four entries to soil_msg in the same positions, which keeps the listed order. The file holding the listing probably needs the soil messages include, so I'll check that. The texts stay byte-identical, so printed output should not change. A test should compare the listed texts against the expected strings, and should clamp a cell with thi below thr to check the printed messages.